After a restart, the collector's "resumed" event should say plainly where decoding of the archive began and how many calls the collector now holds. Today the wording ("decoding from …; N calls found in the archive") is hard to read, and the position it names may not be where decoding started.

In `Recover`, I call `StartDecoding`, note `counts_.calls` in `before`, run `CatchUp`, and only then build the message. That message takes its position from `committed_file_` and `committed_offset_` and its count from `counts_.calls - before`. The problem is that the position is read after `CatchUp`. If catching up moves those fields, and I need to check whether it does, the event names the wrong starting point. The subtraction also muddles the figure. `before` is taken right after `StartDecoding`, so it is probably zero, and the "found" count is then just the total with an awkward label.

My fix is to build the starting description from the committed file and offset before `CatchUp`, keeping the "the start of the archive" case for an empty file name. After `CatchUp`, the message reports `counts_.calls` as a plain total, and `before` goes away. `Commit` stays last. A test should recover from a committed position and check that the event names that file and byte, not a later one. It should also check the empty-archive wording and that the number equals `counts().calls`.